Several forms (duplicates, clients, products, stock movement) each define their own small private helper to create a line edit with an object name and an optional length limit, and some also have one for buttons. The helpers are almost the same but not quite: argument order differs, one applies the limit unconditionally, and where the name is not built in it is set on a separate line. I want one shared way to build these named fields and buttons. Every form should keep exactly the same object names and maximum lengths, and each field should be one readable line.

In this form the constructor uses a file-local static campo(int largura, QWidget *pai). It creates a QLineEdit and calls setMaxLength only when largura is greater than zero. Every call is followed by a separate setObjectName with a QStringLiteral of the same identifier. That covers Edit1 through Edit9 and MaskEdit1 through MaskEdit3. Other forms have their own versions. TFormMovEst's campo takes only a name. TFormCliente's campo always calls setMaxLength. TFormProd's campo takes a name and a size, and its botao has a flag that sets Qt::NoFocus. Each copy drifts a little from the others, and the name-on-a-second-line pattern doubles the length of these constructors.

I'll replace all of these with Campos::Campo(parent, name, width) and Campos::Botao(parent, name, text). The parent comes first, then the object name as a const char*, then an optional extra. Making the width optional lets the fields that used campo(0, …) here simply drop the argument, so Edit4, Edit5 and Edit9 stay unlimited. The helper must keep the "only when positive" rule. If it didn't, leaving the width out could shrink a field's limit. A width of zero should also not pass through to setMaxLength.

I considered widening one of the existing local helpers with more flags, such as the rapido boolean in TFormProd's botao. That would pull every form's special cases into shared code. Instead, the no-focus behaviour stays in the products form as a small wrapper around the shared button helper, and input masks stay as separate calls after creation, as TFormMovEst already does. The shared helpers only handle what every form needs: parent, object name and length.

Each form's includes need a look so that whatever declares Campos is reachable. The includes here probably no longer need anything extra for QLineEdit, but I'll leave them alone. The object names matter because lookups or tests may find widgets by name, and the date fields are handled by the BrancoLimpa filter further down. Every name string must match the member exactly. A test should build TFormCadDup and check three things: findChild by each name returns the right widget; maxLength is 15, 9, 50, 8, 8, 8, 9, 9 and 10 for the limited fields; and Edit4, Edit5 and Edit9 keep QLineEdit's default maximum. The same kind of check should cover the client and stock forms. The products form should also confirm that SpeedButton9 still has Qt::NoFocus.